A list column that the program widens on its own to fit its value texts gets saved to the settings at that widened width. The next run starts wider still, so the layout grows from run to run. The settings should keep the width the program gave the column. If the user has resized the column by hand, the user's width should be kept instead.

ValueColumnFit tracks the value column of a QTreeView. A resize made by the program becomes m_base. A resize made by the user sets m_byHand. It then schedules a refit that can widen the column beyond m_base to fit the texts. LAYOUT_SaveColumns, however, writes whatever list->columnWidth(i) is at save time, and that is the widened width. On restore, the widened width probably becomes the next base, and the column creeps wider. I could stop widening before saving, but the fit runs on timers and there is no clean save hook here. So I'll let the layout code keep a per-column override on the list, and have SaveColumns prefer it.

I call LAYOUT_KeepColumnWidth with m_base when the fitter starts and whenever the program sets a new base, unless the column is already by hand. When the user drags the column, I pass -1 to drop the override so the shown width is saved. A test should restore, widen for long text, save, and check that the saved width equals the base. A second test should do a hand resize and check that the dragged width is saved.